The test for bins replaced above the transition frequency is too brittle and too tied to internals. It checks magnitude and phase separately, each with its own tolerance. It compares a double cast of a saved magnitude to 1 at a tolerance finer than a double can resolve. It requires exact equality at the Nyquist bin. The maintain-phase case skips the line checks through an early exit. I want each replaced bin checked against the complex value it should have, within one tolerance scaled to the held magnitude, for both methods. The test should stay strict without failing on last-bit rounding.

Today the test walks five cases held in a local struct: a seed, a method, the transition bin kt, a step count and a compensation factor. For each case it builds a plain filter and a filter with fmax compression. It checks that bins below kt match exactly and that the upper half is the conjugate mirror. It then checks that bins from kt up to kN/2 keep the magnitude of bin kt - 1 to within 1e-15. For method 0 it checks the wrapped phase difference against the plain filter and continues. For method 1 it rebuilds the expected line slope, compares del_om_fmax_compress, and checks the phase of each bin below Nyquist against the line. Last, it requires Im_rrc_filt at Nyquist to be exactly zero and Re_rrc_filt to equal exactly plus or minus save_mag_fmax_compress.

Several of these checks are fragile. The EXPECT_NEAR on save_mag_fmax_compress / held casts to double and uses 1e-18, which is below double's spacing near 1, so it is really an equality test on an internal field. The exact Nyquist comparisons depend on how the implementation rounds sign times magnitude. Checking magnitude and phase separately also gives two tolerances that do not match, one relative in magnitude and one absolute in radians. None of this is the real requirement: each replaced bin should hold a given complex value.

So I want one comparison per bin. For method 0 the expected value is the plain bin scaled to the held magnitude: filt(plain, k) times held over its own absolute value. For method 1, below Nyquist it is std::polar(held, om_save + del * (k - kt + 1)), and at Nyquist it is the real value held or -held, chosen by the parity of n_tot. I accept the bin when the complex distance to that value is under 1e-13 times held. That covers magnitude and phase together, and it scales with the filter. It matches the old 1e-13 phase tolerance and relaxes the 1e-15 magnitude tolerance, which was tighter than the rest of the check. It also drops the reads of save_mag_fmax_compress, Re_rrc_filt and Im_rrc_filt. I keep the del_om_fmax_compress comparison and the kt == 1 versus om_tot == 0 check, but only under method 1, so the early continue for method 0 can go. The line values are then computed for method 0 too. They are harmless there, because steps is 0 in that case and del0 comes out 0.

I could keep the struct and only patch the assertions. But every use goes through c., and the loop reads more cleanly if I unpack the fields by name. A std::tuple alias with structured bindings in the range-for does that, and it needs the <tuple> include. The aggregate initializers stay the same. The loop variables become copies, which costs nothing for five small rows.

There are a few edge cases to watch. For method 0 the expected value divides by the magnitude of the plain bin, so a zero bin would give NaN. The seeded random filters are probably never exactly zero there, but that is the assumption. The case with kt = 1 and no steps gives om_tot = 0, del = del0 = 0, and n_tot = 0, so the expectation is a flat line at om_save with a positive real Nyquist bin. The Nyquist branch of the method 1 expression is only reached at k = kN/2, which is included in the loop. The conjugate-symmetry and below-kt equality checks stay as they are.

The test should pin down the complex value of every bin from kt through kN/2 for both methods under one relative tolerance. It should pin the line slope reported for method 1 and the kt == 1 degenerate line. It should not check how the implementation stores its intermediate magnitude or the exact bits at Nyquist. Nothing outside this test needs to change, though other tests that read save_mag_fmax_compress may deserve a look for the same over-tight double comparison.